Two tests each carry their own identical helper that runs the private database server script (the PRIVATE_PG path) to start or stop a test-only server. The duplicates can drift apart. Both tests should use one shared helper, and their behaviour should not change.

Both test files define, in an anonymous namespace, a PrivateServerScript string built from PRIVATE_PG and a privateServer(action, dir) function. That function starts the script through QProcess with the error channel forwarded. It succeeds only if the script finishes within 120000 ms, exits normally, and returns exit code 0. The two copies are word for word the same, so any fix to the timeout or the checks has to be made twice. A third test that needs a private server would probably copy it again.

I'll move this helper into a shared PrivateServer.h that both tests include, and drop the local copies along with their QProcess includes. Calls to privateServer keep the same name and arguments, so the call sites stay as they are. Each test's other code, such as waitForBackendToEnd and serverProcesses, stays in that test. The build needs a look: it probably defines PRIVATE_PG only per test target, so the header's include path and that define must reach both targets. Both tests should then still start, stop and restart the server exactly as before.